The parser's hot paths, token lookahead and the recursion depth check run on every grammar level, cost more than they should. The recursion guard is an out-of-line call on every nesting level. Make them cheaper without changing behaviour: same 1000-level limit, same error, same end-of-input handling.

Today `DepthGuard`'s constructor lives in the .cpp file, so every recursive descent step pays a function call. That constructor also does a null check on `stack_floor_`, a pointer compare and the depth bump. `peek` compares against `toks_.size()` and falls back to `toks_.back()`, and `advance` computes `pos_ + 1 < toks_.size()`. I want the guard's fast path inline in the header, with the failure path moved into a separate noreturn, cold `too_deep()` that undoes the count and calls `fail`. Storing the stack floor as a `uintptr_t` with 0 meaning "unknown" lets one unsigned compare replace the null check plus pointer compare, because no frame address is below 0.

For tokens, I cache `last_` (the index of the trailing kEnd) and hold a `std::span<Token>` in place of the vector reference. Then `peek` clamps to `last_` and `advance` stops at `last_`. This relies on the token list never being empty and always ending in kEnd. Tests should cover peeking past the end, advancing at kEnd, and deep nesting still failing at the limit with the same message.